On a desktop with a dark theme, or with a logical DPI other than 96, the main window no longer looks the way it was laid out. The system colours are read from the desktop's palette, so boxes, the grid and the editor pick up dark grounds and light text. In places text becomes unreadable against its background. Fonts are sized in points, so they grow or shrink with the DPI and no longer fit the fixed layout. The window should look the same, light and at its designed text sizes, whatever the desktop's theme and DPI.

Today every caller of systemColour passes a palette, such as box->palette(), form->palette() or the grid's palette(). The colour comes from whatever role that palette holds. On a dark desktop, ButtonFace, ActiveBorder, InfoBackground and the text colours all turn dark or light in ways the layout never expected. Any role we don't set, such as frames, scroll bars, selection and disabled text, stays dark, while the grounds we do set are light. Fonts use setPointSizeF, so at 120 or 144 dpi the text scales up but the geometry, laid out in fixed pixels, does not.

I'll make systemColour take no palette and return fixed light Windows 10 shades, since the window is designed light. I'll also add a full light palette and set it on the form before the controls are created, because child widgets inherit the window's palette. That covers the roles we never touch explicitly. I'm not just overriding a few roles per widget, because it would leave the untouched roles following the desktop. For fonts I'll switch to setPixelSize, using a helper that converts points to pixels at 96 dpi, so windowFont, arial and the grid's setCellFontSize all stay fixed at any logical DPI. flexgridcontrol will need that helper's header.

Tests should pin pixel sizes rather than point sizes. For example, 9.75 pt is 13 px, 12 pt is 16, 9 pt is 12 and 7 pt is 9. The grid test should expect the literal light tooltip ground instead of asking systemColour with a palette. A new test should swap in a dark application palette, build the form, open the cell editor, and check from a grab that the boxes keep their designed backgrounds and text colours.